Two entries in the bad-command test table run past the line length the rest of the code keeps to, so the file doesn't match the project's formatting. I want them wrapped to fit, with every case and expected message kept exactly as it is.

The parameterized suite lists each `BadCommand` as a name, an argument list and the expected error text. The "UnknownLevel" and "BuildFirst" entries keep all three on one line, and the long message strings push those lines past the column limit. "EmptyBuildDir" already shows the house style: it breaks after the argument list and puts the message on a continuation line aligned under the first field. I'll wrap the two long entries the same way and leave the short ones, such as "LevelOfBuild", alone. I'm not splitting the message literals into concatenated pieces, because whole strings stay easy to search for and to compare with the program's output.

This is layout only. Test names, arguments and expected texts stay byte-for-byte the same, and so does the name-generating lambda, so no new test is needed. The existing cases should pass unchanged. Other long lines across the project probably need the same wrapping, so I'll check them with the formatter rather than trust this file alone.